The conversion tests carry a lot of parameterized-test machinery for what is really two tables of rows: a printer, a name callback and a helper that rewrites the UTF-8 rows into Shift_JIS while the suite is being registered. I want these tests to be plain tables checked by plain tests. Each row should still face the same three checks: exact bytes, the failure flag, and agreement across every route. A failure should still say which row broke. Encoding should happen when the test runs, not at registration, and the row tables themselves should stay unchanged.

Today the file defines a `ConvertTest` fixture derived from `TestWithParam<Case>` and one `TEST_P`. That test runs `reference::ReferenceConvert` on the row's input and compares the result with the expected bytes. It checks that the failed flag comes back as the row says, and it requires `reference::Difference` to return an empty string. Two `INSTANTIATE_TEST_SUITE_P` calls feed it. The text suite wraps its initializer list in `Text(...)`, which rewrites `input` and `expected` in place through `testing::Sjis`. The bytes suite builds `Case{...}` values directly. `PrintTo` and `CaseName` exist only so gtest can print and name the parameters.

All of that is scaffolding around data. The rows are fixed and already carry a name, and the Sjis conversion runs inside the argument to the instantiation macro, so it happens while tests are being registered. If something fails there, it is hard to tell which row caused it. I would rather have two `const std::vector<Case>` tables and a single checking function that loops over them. It can use `SCOPED_TRACE(c.name)` so the row name still appears in every failure message. Per-row test names are lost in the runner's listing, and I accept that: the trace covers diagnosis. I also keep using `EXPECT_` rather than `ASSERT_`, so one bad row does not hide the others.

The obvious alternative is to keep `TEST_P` and only move the Sjis call into the test body with a flag on each `Case`. That would add a field to every row just to tell the two tables apart, and it would keep `PrintTo` and `CaseName` alive. It is simpler to pass the flag to the checking function: the text table is checked with `utf8` true and the byte table with it false. Without the encoder, the byte rows stay exactly as they were written, which matters because they deliberately hold lead bytes, trail bytes that look like ASCII, NUL, CR, 0x1A, and the long pieces built with `std::string(9997, 'x')` and similar.

The edge cases mostly carry over, but I check them against the new shape. `bool failed = !c.failed` stays, so the flag has to be written by the converter and cannot pass by default. The expected string must go through `testing::Sjis` under the same condition as the input, or every text row would compare Shift_JIS output against UTF-8. `reference::Difference` must get the converted input rather than `c.input`, so the route comparison sees the same bytes the reference sees. The `"...\0..."s` row depends on the string literal keeping its embedded NUL, and as a braced `Case` member it still does. The `constexpr bool kFailed` stays where it is.

Alongside this I am tidying `AllRoutes` in the reference code. It pushes two routes per engine, and I want to express that as one `insert` of `{engine}` and `{engine, true}`. That yields the same pair, provided the route's second member defaults to false, which it probably does, though I should confirm it on the `Route` declaration. Since `Difference` walks the routes, the set it compares has to stay exactly as it is.

The test then pins down three things for every row in both tables. The reference produces the exact expected bytes. The failure flag is set exactly when the row is marked `kFailed`. Every available route agrees with the reference. The two `TEST` cases, one per table, should report the row name through the trace whenever any of these checks fails.